A JPEG card that carries an orientation tag shows up turned on the table. Its header gives 71 by 96, but the picture is drawn as if the tag had been applied. Cards should appear exactly as stored and at the size their header reports, so that the layout, the size in twips and the pixels all agree with what the image-info reader says. While this is being fixed, I also want tests that pin down two more things: a GIF's transparent pixels match the mask colour, and clicks pass through a card's see-through frame to the card below it.

Picture::Load opens the file with a QImageReader, decides the format from the content, checks reader.size() against kMaxSide and then decodes. Nothing tells the reader what to do with an orientation tag. Depending on the Qt default or the handler, the decoded image can come back turned by 90 degrees: 96 wide and 71 high for a file whose header says 71 by 96. controls::ImageInfo reads the header and reports 71 by 96. So the size used for the surface and the picture actually drawn can disagree, and the card looks sideways or ends up clipped.

The rule I want is that files show as stored, at the size their header gives. The smallest way to get that is to call reader.setAutoTransform(false) before anything is read. I considered the opposite fix, honouring the tag and teaching ImageInfo to swap width and height. That would spread orientation logic into the header parser and into every place that sizes the frame. Cards on this table are turned by the rotation property, not by metadata. Setting the flag explicitly also means the behaviour no longer depends on whichever default the Qt build ships with. The size check against kMaxSide still runs on reader.size(), which is the untransformed size anyway.

For the test, I am folding the existing JPEG test into a table of cases. card.jpg keeps its red pip near (15,15). A new fixture, turned.jpg, is red above and blue below and carries a tag asking for a 90-degree turn. If the tag were applied, (35,10) and (35,85) would no longer be red and blue. Each case checks that ImageInfo gives kJpeg at 71 by 96, and that ScaleWidth and ScaleHeight match. It also checks GetRealWidth as 71 * 15, which pins the twips conversion. Colours are compared with EXPECT_NEAR and a tolerance of 24 because of compression. ASSERT on an empty message list catches the case where loading is refused outright.

The GIF case needs some care. The decoder likely hands transparent pixels out with zero alpha, and a conversion may keep only the alpha and drop their RGB. The mask colour comes from the colour-table entry in the header, so such pixels would no longer compare equal to MaskColor(). The GIF path probably needs a look to confirm the colour survives. The test builds a 4 by 4 GIF and covers several variants: transparent index 2 with natural size, index 2 in the square frame with its offset of 7, and index 0, where the entry's colour is close to black. A fourth case patches the logical screen bytes so the screen is 6 by 6, larger than the frame. For every pixel it checks both ways that GetPixel equals the key exactly where the index is the transparent one, and that ShowsPixel is true everywhere else. It also requires at least one see-through pixel so the check cannot pass vacuously. In the larger-screen case the surface should be 6 wide and show nothing at (5,5).

The click-through test covers something I have only seen tested with a single card. Two cards overlap on a table with the upper one brought to front. A click inside the upper card's frame, but on the lower card's picture, must reach the lower card. Where both pictures lie, the upper card takes the click. Below both pictures the click must fall to the table's OnClick. After rotation(90) on the upper card, the area where its picture used to be becomes see-through frame, and a click there reaches the lower card.

Other callers of Picture::Load, such as thumbnails or a preview, would also stop applying the tag. That is consistent with the rule, but those places probably deserve a quick look.